Prefix checks on strings are done several ways across the codebase: a file-local startsWith helper, copied into more than one file, and bare rfind(prefix, 0) == 0 idioms elsewhere. Make every prefix test read the same, using the standard library, so each behaves identically and no private copies remain to keep in sync.

In the pack loader, each folder name is classified by a local startsWith helper that wraps rfind(prefix, 0) == 0. The same helper is duplicated in the store code, which tests purchase names against "life" and "error". Other places write the rfind idiom inline, for example the web-address check and the stale-temporary cleanup. Since the project builds as C++20, std::string::starts_with already says this directly. I would rather call it than keep the duplicated helpers or lift them into a shared utility header, which would only rename the standard function.

The rfind form matches only at position 0, so it is already a strict prefix test. An empty string or one shorter than the prefix returns false both ways, so the tutorial/pack classification and its ordering do not change. I remove the helper and, where it leaves the anonymous namespace empty, the namespace too. Existing tests on folder kinds and purchase-name prefixes should still pass. It is worth pinning down exact-match names and names shorter than the prefix.